The six-significant-digit number formatter, C's %g in the C locale, lives in the tracking results code, but other features need it too. Composite and mosaic messages with sizes and counts are coming. Make it a general formatting utility that any module can use without pulling in tracking.

Today FormatG6 is defined in the tracking results source and declared in its header. It formats with std::to_chars in general mode at precision 6, which ignores the application's locale, and it returns an empty string if to_chars fails. Any other module that wants %g-style output without a decimal comma would have to include the tracking results header just for this one helper. That coupling is wrong. I'll move the function unchanged into the core formatting module, next to ChangeFileExt and LowerExtension. Its comment will note the C locale. I'm not copying it, because two copies would drift.

The results source then includes core/format.h instead of <charconv>, since it no longer calls to_chars itself. Its own callers of FormatG6 keep working inside namespace nuvak. The results header drops the declaration, so other users of FormatG6 probably need the core include as well, and the test file gains it. Behaviour stays identical, so the existing expectations (0.5, 0.333333, 2e+06) should still pass from their new home.